The document state object carries scratch data that only the test compile uses: the ordered netlist list and the chosen netlist names. It also carries session-wide flags and support-file bookkeeping that are not part of the document. This mixes per-document state with compile and session leftovers. The state should hold only the open document, and the test compile should keep its own working data.

Today the macro expansion constructor reads State().OrderedNetlistInfos(), and CopyBackSequence writes its netlist names into State().TestCompileNetlistNames(). Both are lazily created members of SharedState, and DestroyAllNetlists has to release the ordered list by hand. In the compile code, SelectFeatureCodeNetlists keeps names and positions in a session-owned struct of its own. So the same test-compile scratch lives in two places, and part of it is tied to document teardown. I plan to gather it into one TestCompileScratch holder with OrderedNetlistInfos and NetlistNames, reached through Current(), and point this file and CombineTables at it.

SelectFeatureCodeNetlists can then keep names and positions as locals. A new FeatureCodeNetlistNames helper builds the names. The accessors and Release calls come off SharedState, and DestroyAllNetlists stops calling them. Whether the scratch is cleared before each test compile still needs a look. A test should check that a test compile fills the ordered list in assembly order, and that the copy-back names still land where later steps read them.